LineReader can currently be moved, by move construction and by move assignment. That means a reader can leave the scope that opened its file, and the fuzz harness and a unit test both spend effort proving the moves carry every piece of reader state across. This support is unwanted. A reader should stay with the scope that opened its file and should be neither movable nor copyable. The fuzz harness and the unit tests should then cover only plain line reading.

Right now LineReader has a noexcept move constructor and a move assignment. Each one copies a list of fields by hand: the descriptor, opened_, open_error_, read_failed_, max_line_length_, buffer_, position_, end_ and after_cr_. The assignment also closes the target's file first. Every new field would have to be added to both, and a missed one, after_cr_ for example, would only show up when a CR/LF pair straddles a move. I'm deleting both moves rather than defaulting them. A default move would copy the descriptor without resetting it to -1, and then two destructors would close the same file. Copying is already deleted, so the class becomes pinned to its opening scope, and the header gets a one-line comment saying so. With the moves gone, the implementation file no longer needs `<utility>`.

The fuzz harness uses the high bit of the first byte to choose whether to move the reader after each record. It alternates between move construction and assigning into a reader opened on a path that does not exist. All of that goes away. The low seven bits still choose max_line_length the same way, and the header comment has to stop mentioning moves. The high bit is now ignored, so two inputs differing only in that bit behave the same, which is acceptable. In the test StaysAtTheEndOnceReached, the block that moves a reader between two.txt records goes away. The end-of-file checks stay. Any other callers that move or return a LineReader by value still need a look.